The activity store mishandles several kinds of files. A file of another program that it refuses may still get touched: companion journal files can appear beside it, and a WAL-mode file can be written to before it is refused. Journal companions can inherit a looser mode from the store file, and leftover read-only or unreadable companions can block every later open. Damage in the table of rows behind a sound header is not caught when the store opens, and damage that appears while the store runs is not recovered from. A store path that is a symbolic link is not handled as the file it leads to. Each case should behave predictably and keep data.

Today the store tries a failed open again at a growing interval. It refuses for good only a valid store file of another model or version. A file SQLite calls corrupt or not a database is moved aside as "<name>.corrupt-<UTC time>" and a new file is made with mode 0600. The test for a refused file only checks that the path still exists afterwards. That misses whether the store wrote to the file: setting WAL journal mode, creating -wal or -shm beside it, or a checkpoint all change it. A WAL-mode file from another program is the worst case, because even opening it for writing brings its companions into being. I want the open to look at the file through a connection that writes nothing. Only once the file is known to be the store's own should it set the journal mode or change anything.

The test should record the bytes before each refusal, compare them afterwards, and check that none of -wal, -shm or -journal exists. It should cover both a plain rollback-journal file and a WAL one. The other file gets a row, not just a table, so the bytes have content worth comparing. The existing "another version" case keeps its row count check.

Companion modes come next. SQLite probably gives new journal files the mode of the main file, so a store file someone chmods to 0644 gets 0644 companions. I would rather set 0600 on them explicitly than rely on a umask. Stale companions left at 0444 or 0 should not keep the store shut. The test creates them empty with those modes, opens, saves, and expects 0600 on both and all three rows in the file.

Corruption behind a sound schema opens cleanly, and new rows would even save into it. That is why the open should run a quick check rather than trust a successful open; a full integrity check would be too slow on every start. A helper that overwrites the root pages of the table of rows and its indexes with 0xff models a bad sector. The test expects one "Moved the corrupt store aside" log line and the damaged bytes preserved exactly in the aside file. A fresh file should then hold only the new row.

Damage after the open is harder. The store keeps its connection, so the test first truncates the WAL with a checkpoint so the damage lands in the main file. It then has another connection bump user_version, so the store rereads the file and actually meets the damage. The recovery should move the file aside and make a new one, then write every row held in memory, saved or not, with its state. A fetched object should stay the same object, now backed by the new file. A read that meets the damage should recover the same way, which leaves two aside files after the second round.

Symbolic links: renaming the path itself would move the link and leave the damaged target in place. The store should resolve the link, move the target aside in its own folder, keep the link, and make the new file where the link points. A dangling relative link should likewise create its target. The header comment also needs to describe the folder lock held across check, move and create, and the retry schedule that now runs without a new hit. Those are covered by the companion pipeline test and helpers elsewhere.